On macOS our file handling falls short in three ways. First, a save fails outright on volumes that cannot do an exclusive rename, such as exFAT drives or some network home folders, because the system answers "not supported". Second, our durable writes only reach the drive's cache, so a power loss can still lose or reorder data we reported as written. Third, the program's own path comes out stale if its file has been moved since launch. All three should behave on macOS the way they already do on Linux.

Today the macOS branch of renameNoReplaceAt returns whatever renameatx_np with RENAME_EXCL returns. A volume without VOL_CAP_INT_RENAME_EXCL answers ENOTSUP, and that error goes straight to the caller. The Linux branch already falls back to renameAfterCheck when the atomic form is missing. I want both platforms to share one rule, noReplaceUnsupported in the header, which also goes into the Linux check. ENOTSUP and EOPNOTSUPP are two separate values on macOS, so the rule has to accept either. I am factoring that into notSupported and rebuilding locksUnsupported on it.

For durability, AtomicFile calls plain fsync on the file and on its folder. On macOS fsync does not ask the drive to flush its own cache, so I am adding syncToDevice. On Linux it is just fsync. On macOS it tries fcntl F_FULLFSYNC first and falls back to fsync when the file system answers ENOTSUP (SMB), EINVAL (WebDAV) or ENOTTY (others, and devices). Any other error returns -1 with errno, so real I/O failures still surface. I am guarding this with F_FULLFSYNC itself rather than __APPLE__, so it follows the capability. The folder sync in commit stays best-effort and its result is still ignored.

For runningProgramPath I am putting proc_pidpath ahead of _NSGetExecutablePath. The kernel tracks the file's current location, while the dyld call gives the path the program was started by. If proc_pidpath fails or returns a length of 0, the existing code still runs as the fallback.

Tests should pin down the error classification: ENOTSUP, EOPNOTSUPP, ENOSYS and EINVAL count as "unsupported", and ordinary errors such as EEXIST do not. Alongside this, the save's desktop handling is changing elsewhere, and those tests need to keep passing.